When `mullerlyer-analyze --plot` reads judgments from many observers, it tries to draw one panel per condition. With thousands of conditions the picture is unreadable and can take gigabytes of memory. The command should refuse such a plot before doing any work. It should say how many conditions it read, state the limit, and suggest `--pool` or fewer files. It should exit with the usage-error status and write no file. Plots up to the limit, and pooled plots, should keep working.

Right now `runAnalyzeCommand` reads every file, runs `analyse`, and then hands the result to `writePlot`, whatever the number of conditions. Without `--pool`, each observer, figure and comparison height becomes its own condition. So a batch of many observers produces a huge grid of panels. Even 20 × 20 panels come to 7,200 × 5,400 pixels. I'll cap the plot at 400 panels. The check has to run before `analyse`, so we don't spend time fitting and bootstrapping only to throw the result away. That calls for a cheap counter, `countConditions`, which inserts the same key that `analyse` builds (observer, or empty when pooling, plus figure and compHeight) into a set. I'd rather do that than let `writePlot` fail late with a status of 1. This is really a request the user can fix by changing options, so it exits 2 and prints the usage text. Both the usage line for `--plot` and the exit-code paragraph should mention the limit.

The bound is strictly greater than 400, so exactly 400 conditions still plot. The message also notes that without the graph the analysis itself still works. Nothing goes to standard output, and the PNG must not exist afterwards.

The test builds 401 observers, each with one condition, and checks several things. The run should exit 2 with empty stdout. Stderr should begin with the exact Japanese message, up to its suggestion of `--pool` or fewer files. No file should be written. The same input with `--pool` should plot successfully. A separate file with 400 observers should still plot under `--format csv`, which pins the boundary from both sides.